Loading readings from a data file into the on-screen reading list should be one bulk move, not a row-by-row copy. Large files stall the window and emit one insert signal per row. The fuzz harness should also exercise this path on arbitrary input, so bad files cannot break it.

The fuzz target in LLVMFuzzerTestOneInput already parses arbitrary bytes into DataFileContents. It copies numbers, times and levels into a StatisticsReport and checks the line count of the report. It never touches the ReadingListModel that the UI fills. I am adding DataFileReader::moveRowsInto, which hands all rows to the model in a single insert and leaves the source contents empty. I want the fuzzer to run it on every input. I move from a copy, not from contents itself, because the report checks later in the harness still read contents.levels.size(). The invariant to require is that list.count() equals the number of levels, and that moved.recordCount() is zero afterwards. This should hold even for empty input.

The unit test pins down the rest. It appends to a list that already holds a row, so the rows land after that row. It expects exactly one rowsInserted, covering rows 1 to 3. It checks that level and time values keep their order, that the source is drained, and that moving into an empty list works too. The harness needs the ReadingListModel include, and probably the fuzz build needs to link the UI core.